The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped call arguments and string literals break in different ways from file to file, and many lines wrap well before the column limit. The codebase should follow a single formatting style so that diffs and reviews stay clean. Runtime behaviour must not change.

In the About dialog's constructor, the rich-text block passed to text->setText is written with QStringLiteral( opening on the call line and the concatenated paragraphs indented one level below it. Other files use other habits: trailing-comma initializer lists, argument lists that wrap early, chained .arg calls split by hand. The project should be reformatted under one style with a wider column limit, probably through clang-format. Here the change means breaking after setText( and aligning each literal piece under the first one inside QStringLiteral. The text itself stays the same, and so do alignment, RichText format and word wrap.

I'm adopting one tool-enforced style instead of fixing files by hand, so the layout can be checked automatically from now on. The same reformat has to cover every other source and test file: leading-comma initializers, joining arguments that now fit on one line, and one-call-per-line method chains. The changes are whitespace only. The existing tests should still pass unchanged, and a format check in the build would keep the style from drifting again.